In the Settings view, in the design where the speed limiter is switched with a "Включить"/"Выключить" combo box, that combo box goes straight into its grid cell. It is probably stretched across the cell's width instead of sitting at the cell's left like the pedal row's label. I want the combo box kept at the left of its cell, with the remaining space left empty, so the view's columns look consistent. The check-box design should look the same as today.

BuildSettingsView picks a speedLimiterSwitch widget per design. In the combo-box design it assigns ComboBox2 itself, so the grid sizes the box directly. The pedal2Row code already solves the same kind of problem by hand: a bare QWidget with a zero-margin QHBoxLayout, Label15 on the left, a stretch, then CheckBox5 on the right. I want the same cell shape for ComboBox2, only with nothing on the right. Rather than copying those lines a second time, I'll lift them into a small file-local helper, SideBySide(left, right), that takes an optional right-hand widget and skips it when it is null. Then pedal2Row becomes one call and the switch becomes SideBySide(ComboBox2, nullptr). The CheckBox6 branch stays as it is.

The catch is that speedLimiterSwitch now holds the container, not the combo box. Everything that reads speedLimiterSwitch, rather than ComboBox2, needs a look: casts, focus chains, enabling and disabling. ComboBox2 keeps its accessible name and object name, because those are set on the box before it is wrapped. A test should check three things. ComboBox2's parent is the wrapper. ComboBox2 sits at the wrapper's left edge and keeps its hinted width when the window widens. pedal2Row still has Label15 on the left and CheckBox5 on the right, as before.